In the groove sections the bass just alternates root and octave for every bar. It gets no lift into the next section, and the octave is made by editing a character of the note's name, which is fragile. I want the last bar of each groove chunk to walk up through the fifth and the seventh. I also want the groove's arpeggio and pad a touch fuller and louder, while the hook sections keep their lighter arp. The song must still load in the player with no complaints.

Today the bass case in Compose copies ch.bass as a string. On the offbeat, when step % 4 == 2, it bumps the third character to raise the octave, then passes the name to Writer::note, which calls NoteNumber. That string edit only works if the octave digit sits at index 2 and is below 9. It also cannot express any interval other than an octave, so a walking figure is out of reach that way. I'd rather do the arithmetic on note numbers. So I give Writer::note an overload that takes an int, and I keep the name overload as a thin forwarder so the other call sites are untouched.

With numbers, the bass plays root plus 12 on the offbeat eighths and the root on the downbeats. In the last bar, when bar == bars - 1 and step >= 12, step 12 plays root + 7 and step 14 plays root + 10. Volumes keep the existing rule: 60 on downbeats, 50 when step % 4 == 2. Step 14 is such an offbeat, so the seventh lands a little softer. One edge case remains: root + 12 or root + 10 must stay inside the note range the format accepts. The bass roots are low, so this is probably fine, but I'll check the chord table.

In BuildSong I raise groove.pad from 28 to 30, move arp from 2 to 3, and give it arpVolume 32. grooveHook copies groove, so it would inherit the new arp. I reset it to 2 there to keep the hook arrangement unchanged, and grooveAnswer inherits from the hook. For the test, I assert that openmpt's load log is empty, so a malformed note or other loader complaint fails loudly alongside the existing order, speed and tempo checks.